Today a document model's computed parameters are an open field that any code can overwrite. Training loops over them in place, so the document holds half-trained values before the result is reported. The convergence window also assigns them directly and then reports separately. I want the document's parameters readable by everyone but changeable only by reporting a set of parameters with a description. Training should work on its own copy, so an aborted or refused training leaves the document's parameters as they were. Existing callers, including the trace-window tests, must keep working.

Right now `DocumentModele::Parametres` is a plain public member. `CalculerParametres` fills it from the graph, and callers pass it straight to `DecouperSequence`, `CalculerForward`, `CalculerBackward` and `EnumererChemins`. The training path passes `doc.Parametres` by reference into `BouclerBaumWelch`, so each iteration overwrites the document's own λ. `ReporterParametres(description)` then just copies whatever is already there back onto the graph. The convergence window's "keep this iteration" handler does the same in two steps: it assigns `f.Document->Parametres = p` and then calls `ReporterParametres`. So the document's parameters can diverge from its graph at any moment, and nothing but convention keeps the two in line.

My plan is to make the parameters reachable only through a read accessor and to make the report step take the λ to apply. `PreparerEntrainement` then pulls a copy from the document, cuts the sequence against that copy, and returns it. `BouclerBaumWelch` trains on the copy, and `ConclureEntrainement` receives it and hands it to `ReporterParametres(doc, lambda, description)`. The N check there compares `lambda.N` against `doc.N`, so a model that changed during training is still refused, and the document is never touched before that check. I could have kept the public field and simply been careful to copy in the training code. But that leaves the convergence handler and any future caller free to write into it, so the invariant would still not hold.

The wider edits are mechanical. Every reader of `Parametres` becomes a call: the algorithm dialog, generation, the posterior path, the trellis view, and the learning tests. The convergence handler collapses into one `ReporterParametres(p, description)` call. The observer's `Fin` should read `doc.Parametres()` after the report, so it sees the parameters that were actually kept. `conclure` has to carry λ through so that `ConclureEntrainement` only runs when the threshold was not already reached.

In this test file only the call sites change. `Preparer` still calls `CalculerParametres` and then cuts the sequence against `d.Parametres()`. The forward, backward and enumeration tests pass the same accessor. The trace behaviour they check is unchanged: the window title, the page kept when a model file is missing, saving and PDF printing. These tests mainly confirm that the read-only accessor fits each algorithm entry point they call, since those take the parameters by const reference.

What a test should pin down elsewhere: after training, the document's parameters equal what was reported. A training refused because N changed leaves the document's previous parameters untouched. Keeping a convergence iteration yields the same document state as before the refactor. I will probably also check whether any remaining code assigns to the document's parameters. If something does, it will stop compiling and will need to go through the report step as well.